In a large policy cache, the shared hit path stalls on cache misses. It stalls when the hold is released, which reads the entry's strategy and writes its release time, and again when the caller first reads the cached object. Hits should not pay those stalls, because the hit path is hot.

Today sharedHit calls reads.take with the identification and its shard index. If that returns an item, sharedHit hands it straight back. The entry's later fields, probably including releasedAt and the strategy the release reads, sit on a second cache line. In a big cache that line is cold, and so is the object behind objectPtr. Both misses are then taken serially at the point of use. The fix is to issue __builtin_prefetch on &item->releasedAt with write intent, since the release writes the time there, and on item->objectPtr, right before returning. The loads then overlap with the rest of the hit and the caller's own work. Reordering fields to fit one line would be a wider layout change. Prefetching in the caller would spread the knowledge around. The prefetch is only a hint.

The miss path stays as it is. When take returns null and handedOver is set, it still calls releaseCounted with ShardSet::releaseClock(), and no prefetch happens there. I need to check that objectPtr is always set on a hit. __builtin_prefetch does not fault on a bad address, but a null still wastes the hint. Behaviour does not change, so a test can only pin down that hits still return the same item and that the handed-over release still happens. Any gain has to be measured with a benchmark on a cache larger than the CPU cache.